The benchmark program keeps its own private helper that pumps the Qt event loop until a condition holds or a time limit passes. Other benchmarks probably need the same wait. It should come from one shared place, so every benchmark waits the same way and the loop is not copied around.

In this file, the anonymous namespace has a local WaitFor. It takes a std::function<bool()> and a limit that defaults to 10000 ms. It starts a QElapsedTimer and calls QApplication::processEvents with WaitForMoreEvents and a 5 ms cap until done() returns true. It returns false once elapsed() goes past the limit. The helper has nothing to do with this benchmark. Other window benchmarks probably need the same "pump until the picture is on screen" wait. Keeping a second copy in each file invites drift in the timeout or the polling interval.

The file already pulls Clock, Median and MillisecondsSince from the bench namespace through using-declarations. So I delete the local function, include WindowBench.h, and add using bench::WaitFor. Call sites stay unchanged. I still need to check that bench::WaitFor has the same signature, the same default limit and the same false-on-timeout result. If the default differs, the timing behaviour here changes quietly. The include of QElapsedTimer may no longer be needed in this file, but it is harmless to keep. A test should confirm the shared WaitFor returns true once the condition holds and false after the limit.